In the Qt forms, the focused control often shows no focus mark. The styles draw the mark only after Tab has moved the focus. When a click or the program moves it (a step's first box, Enter to the next box), it stays invisible. Keyboard users then cannot see where they are, so the focus should always be marked.

Qt styles draw the focus frame only while the window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute when Tab moves the focus and clears it on a click. Our forms move the focus from code at least as often, through syncFocus with Qt::OtherFocusReason, for example the first box of a wizard step or Enter moving to the next row. So the mark comes and goes depending on how the focus got there. Overriding the styles or drawing our own frame would mean per-widget work. It is simpler to keep the attribute set on the FormView window.

Setting it once in the constructor is not enough, because a click clears it. I also react to QApplication::focusChanged for widgets inside this window, and in syncFocus I set the attribute again and call update() on the focused widget so it repaints. The test checks two things: the window starts with the attribute set, and after the attribute is cleared by hand, the way a click clears it, a programmatic SetFocus sets it again; the click into TxtInputData(1) before that is not checked.